The decoded-frame reply on the decoder channel is losing its trailing value, which the misbehaving test decoder still fills in: the allocated total in KiB for "memory", zero for "log-flood". Its replies must match the narrower message so the parent keeps decoding them and the build holds.

Right now `Misbehave` builds `ch::DecodedMessage` with seven fields in two places. In the "memory" branch it frees the blocks it took and reports status 2 with `total >> 10` as the last field. In the "log-flood" branch it writes 100000 log lines, then a status-0 reply whose last field is zero. The message is shrinking to six fields elsewhere, so these seven-value initializers probably stop compiling. Even if they still built, they would no longer match what the parent expects. The fix is simply to drop the last value and keep the serial, the status codes and the zeros as they are.

I considered sending the memory total some other way, such as a log line, but the parent probably no longer uses that figure, so I won't keep it alive here. Any test that checks the reported KiB needs a look and likely has to go. A test should confirm that "memory" still yields status 2 and "log-flood" still ends with a status-0 reply after the flood.